The distribution-curve and 3D-view report pages only catch printer failures. Any other error while a page is drawn escapes with no message, and the document is never ended. The histogram pages already report such errors and end the document. Every report page should handle failures the same way: header, statistics box, body, end of document, each failure reported once.

Today each report page repeats the same flow by hand. It prints the header in mode 0 for Single Head and 1 otherwise, stops if Print_Err is set, prints the statistics box unless the page is Single Head, draws its body and ends the document. Print_Distribution_Curve and Print_3D_View catch only platform::Printer_Failure. The histogram file has a local Print_Page that also catches std::exception. Its Print_Page does not end the document itself; Print_Chart ends it. Report_Other_Failure is copied into at least three files. I will move one page wrapper and one Report_Other_Failure into this shared report file and declare both in its header. The wrapper ends the document after Body, so every page uses the same error path.

Print_Chart must then stop calling End_Doc, or the document is ended twice. I still need to check Print_Histogram_Classes and Print_Relief for any End_Doc of their own. If End_Doc throws inside the wrapper, Report_Printer_Failure handles it, which is the right outcome. A test should check that a std::exception thrown from Body shows its text titled "OLPRA", ends the document and leaves Print_Err clear. It should also check that a printer failure sets Print_Err, that Single Head skips the box, and that End_Doc runs exactly once on success.